When the reader gives the minimise command, or presses the main window's minimise button, the program and its tool windows are hidden into the notification area. On a desktop that has no notification area, nothing shows the program any longer, and the reader cannot get the window back. Where no notification area holds the program's icon, the command should minimise to the task bar instead. When the program is brought back, it should return maximised or not, as it was, and the tool windows that were open should reappear with it.

At present the controller keeps a flag, minimising_, and minimiseCommand hides or shows the program. It assumes that a tray icon is always there to bring the program back. That assumption breaks on window managers without a notification area. It can also break mid-run if the tray goes away, so I will ask notificationAreaHolds() at each minimise instead of deciding once at start-up. I am replacing minimising_ with away_ and splitting the work into putAway and bringBack. putAway hides the tool windows and remembers which were shown. It then either hides the main window or minimises it, and records in comeBackMaximised_ whether the window was maximised, so bringBack can restore that state rather than always maximising.

The minimised path is the tricky one. The window manager, not our command, restores the window from the task bar, so the tool windows have to come back on that restore. eventFilter already catches the main window's minimise button, and it will also need to notice the task bar's restore. A minimise request is not instant, though. The window is still not iconic for a short while after we ask, and at that point it would look as if it had been "restored". awaitingIconic_ and watchMinimised(checksBeforeIconic) handle this: we wait a bounded number of checks for the window to become minimised, and only after that does a non-minimised state count as restoredByWindowManager, which calls showToolWindows.

Elsewhere, the tool windows must stay out of the task bar so that the main window's entry is the only way back, and the application icon should be set for every window. A test should check several things. With no notification area, the command minimises rather than hides. A maximised window comes back maximised, and a normal one comes back normal. Only the tool windows that were open reappear. An early non-iconic state just after the request does not count as a restore.